The floor keystroke benchmark times the store's writes of both notification-period keys, but it never confirms that the store actually kept the expected value. A run could report timings even if the writes were lost. The benchmark should fail visibly unless both keys end up holding the stored text.

Right now `KeystrokeBenchmark::floor` calls `store.setStrings(keys, value)` on each iteration. It records the iteration time and, on the first write the store refuses, calls `SkipWithError` from inside the loop and breaks. The only check is the returned bool. Nothing reads the two keys back afterward. If the keys already held `Stored` before the run started, a read-back would pass even when the floor's own writes did nothing.

My fix is to seed both keys first through `BenchStore::setString` with a different value, "1000000", so that a later match has to come from the floor's own writes. I'll track the refusal in a flag, break out of the loop, and report the error after the loop. If there was no refusal, I compare `storedText` for `GprsHomeUiNotificationPeriod` and `GprsHomeNotificationPeriod` against `Stored` and skip with its own message when either one differs. Putting the check after the timed loop keeps the read-back out of the measured time. A refusal must still take precedence so it isn't reported as a content mismatch.